The lock tests carry some clutter that makes them harder to read and trust. The fixture loads the product identity for every test, including ones that never start the program. Every test passes the same entry list to the start helper. In the idle-lock test, the program starts only after the lock triggers are already running, which is the wrong order compared with real use. The screen-saver test repeats the same check in two branches. I want each test to set up exactly what it needs, start the program in a realistic order, and state its expectations plainly, with no change to what is tested.

Right now the `Lock` fixture overrides `SetUp` only to call `ProgramTest::SetUp()` and then `modLivery::loadProductIdentity()`. Every test pays for that, even `lockAfterMinutesCountsAnythingButAWholeNumberAsTen`, which only saves settings and reads them back. The helper `startWith` takes a vector of entries, but every caller passes `kEntries`. The parameter suggests a variation the suite never uses. I'll replace it with a plain `start()` that writes the vault from `kEntries`, loads the product identity, loads `Form1` and enters the password. That puts everything needed to bring the program up in one place, and I can drop the `SetUp` override.

The settings-only test still needs the identity. It probably determines how settings resolve or what the program is called, and that test never calls `start()`. So it calls `modLivery::loadProductIdentity()` itself, once, before its loop. I considered keeping a fixture-wide `SetUp` for safety. But then the reader can't tell which tests really depend on identity, and keeping it explicit in the one exception is clearer.

The idle test, `locksAfterTheIdleMinutesCountedFromTheLastInput`, currently calls `Locking::startTriggers` with the fake clock and the nonexistent buses, and only then starts the program. In the real program the form and vault exist before triggers watch for input. I'll move `start()` up so it runs after the `lockAfterMinutes` setting is saved but before the clock and triggers are set up. The fake clock still begins at its default point when the triggers start, so the 4-minute step and the key press that follows keep their meaning. What I need to confirm is that the unlock in `start()` generates no input event. If it did, the idle count would take it as the last input, and the arithmetic after the key press would change. With triggers started afterwards, it no longer can.

In `theSessionLockAndEitherScreenSaverComingOnLock`, the loop body branches on `said.locks` only to choose between `EXPECT_TRUE(waitFor(...))` and `EXPECT_FALSE(waitFor(..., 500))`. I'll collapse that into one `EXPECT_EQ` of the wait result against `said.locks`. The timeout becomes 5000 ms when a lock is expected and 500 ms when it is not. The 500 ms case stays as it is. The 5000 ms case replaces whatever `waitFor`'s default is, and I should check that default so the positive cases get at least as much time as before. While I'm in that test, I'll hoist the repeated `ActiveChanged` string into a local and rename the freedesktop interface variable to `saver` so the table rows fit and line up.

`userNames()` currently builds its vector with `emplace_back`, looping over a one-based `std::int64_t` index. I'll size the vector from `items().count()` up front and fill it by zero-based index, converting to the list's one-based rows with `std::int64_t(n) + 1`. The result is the same list in the same order. The mixed signedness just sits in one explicit cast now instead of in the loop bound.

The tests themselves pin down the behaviour, and none of their expectations change. After the edit, the whole suite should still pass, including the two bus tests, which skip without `dbus-daemon`. The settings test should pass on its own without relying on fixture setup, which shows its identity dependency is explicit. The idle test should still lock at the counted minute and not before, now with the program started first. For the screen-saver table, the negative gnome `ActiveChanged(false)` row must still fail to lock within 500 ms. The three positive rows must still lock within the wait.